When the project is built with the thread sanitizer, work sent to Qt's thread pool can still be reported as raced. Only the event builder's own launch and wait of the plot task order their memory accesses. The GUI-side wait for that plot task and the device tree loader, which reads the walked tree and the future's result, do not. These reports hide real problems, so every place that runs work on the pool and collects it afterwards should be ordered in both directions, in the same way.

At present the event builder orders the hand-over to the plot task with `plotHandOverMutex` and a small `handOver` helper that only locks and unlocks. The builder takes it before `QtConcurrent::run`, and the task takes it at its start and at its end. `waitForPlotTask` takes it again after `waitForFinished`. `waitForPlotTaskFromOutside` waits on a copy of `plotTask` but never takes the mutex. The device tree loader has no such step: it starts `addDeviceToManager` through `QtConcurrent::run`, and `takeResult` reads `treeLoadFuture.result()` and `*walked` directly. The sanitizer probably cannot see the ordering that happens inside Qt's pool and future machinery, so it flags these reads.

Copying the mutex pattern into each user would mean a member mutex and four matching calls at every site, and one missed call brings the reports back. I would rather have one shared helper. It runs a callable on the pool with the hand-over built in, and a matching take-back call goes where the caller collects the work. That lets me delete `plotHandOverMutex`, its comment in the header and the local `handOver` function. The `QtConcurrent` include goes away in both users. The helper has to keep the old guarantees: it orders the caller's writes before the task's start, and it orders the task's end before the caller's take-back.

The take-back has to sit after the wait and before any read of results. That means after `waitForFinished` in both plot waits. In `takeResult` it comes before `result()` and before moving out of `walked`. A check under the thread sanitizer should cover three cases: a run stopped from the GUI while a plot task is in flight, the builder's own wait, and loading a device tree. All three should finish with no reports.